The wikitext converter class is named Wikitext_ObjC, and one of its methods is misspelled "perfromReferences". The name is unclear for a plain C++ converter and makes the code harder to find and read. The class should have a clear name, the typo should be fixed, and behaviour should not change.

Right now the converter class is Wikitext_ObjC. Its header is wikitext/Wikitext_ObjC.h. Its members are defined across several source files: regexWikiText and applyRules here, plus performLists, performTables, infoboxFormatting, makeParagraphs, the pre-section savers and others elsewhere. The tests build it directly through Wikitext_ObjC().initWithString(...).transform() and Wikitext_ObjC().regexWikiText(). I'm renaming the class to WikitextConverter, which says what it does. I'm keeping it as a pure rename rather than splitting or wrapping the class, so no logic moves. In the references file I'm also correcting perfromReferences to performReferences.

The header has to be renamed to WikitextConverter.h with the class declared inside it. Every include and every Class:: qualifier needs updating, in the tests as well. The declaration of performReferences and every caller of it probably need the corrected spelling, and I still need to check that. No test outputs should change. It's enough that the existing wiki() helper and the bracket-link pattern test still build and pass against the new name.